Free Pascal lets a property name the enumerator's current-item accessor, as in «property Value: T read F; enumerator Current». Today the parser accepts "enumerator" only after a method heading, so such property declarations fail to parse. They should parse, and the field that follows should be read normally.

The table of Free Pascal directives that the keyword table does not know places "enumerator" only at fpMethod, the spot after a method heading. After a property, PropertyHints loops only while the current word is in CPropertyHintWords, so "enumerator Current" is left unconsumed and the class body goes wrong. I want a new place bit, fpProperty, and "enumerator" gets fpMethod | fpProperty in the table. PropertyHints then also accepts AtFreePascalDirective(fpProperty) and hands that word to FreePascalDirective, which already reads the word and the member name after it. That is better than adding "enumerator" to the hint words, because TypeHints would not take the name that follows. I also need to update the enum, its header comment, and the comment on FreePascalDirective, which should say "member" now, not "method".

The hazard is a field actually named Enumerator. The StartsMemberName guard should stop the loop when the word is followed by ":" or ",". The test should cover "enumerator" straight after a property's specifiers, cover it after a hint such as deprecated with its own ";", and check that a following «Enumerator: Byte» field is still parsed as a field.